Refused and accepted open results are built by hand in several places, each with its own small local helper, and the copies differ slightly. I want one shared way to build these results, so that status, message and the "format recognised" flag are set the same everywhere.

In openThroughFormatModule the failure result is built field by field. It resets opened to a fresh OpenedAudio, sets kAudioUnsupported, and builds an errorText that names either a module version mismatch or module.failure. formatRecognised is left at its default of false. Other files keep their own anonymous-namespace refused, refusal and accepted helpers. One of those fixes the status at kAudioBadFile and another at kAudioUnsupported, so the same idea has drifted apart. I am putting static refused(status, text, recognised) and accepted(source) on OpenedAudio itself and using them at every call site. I prefer that to keeping file-local copies or moving one of the helpers into a shared detail header.

Here I call OpenedAudio::refused with kAudioUnsupported, the same message and recognised set to false. That keeps the old default visible instead of implied. The other files' helpers go in the same change, though their local names would not collide with or shadow the new member, which is always called as OpenedAudio::refused or OpenedAudio::accepted. A test should check that status, errorText and formatRecognised come out unchanged in each refusal path, including this module-load failure.